The crash reporter names each frame of a live thread from the dynamic symbol tables, and its test only checks that a named symbol starts at or before the frame. A symbol could wrongly stand for addresses beyond its own end. The symbolication test should also confirm that each symbol reports an end that matches the symbol's ELF size and that the frame's address falls before that end.

Right now the test walks the frames of a named thread. For each one the reporter names, it calls dladdr on the symbol's start address. It checks that the loader finds a symbol with the same start and name, and that the start is no later than the frame's instruction pointer. Nothing checks the upper bound. A lookup that picks "the nearest symbol below" passes the test even when the frame lies in an unexported function past that symbol's end. The image code now reports an end for each symbol, so the test should pin that end to what the loader itself knows.

I'll switch to dladdr1 with RTLD_DL_SYMENT, and reading its entry as ElfW(Sym) needs link.h. That gives me the ElfW(Sym) entry, so I can require endAddress to equal startAddress plus st_size. I'll assert the entry is non-null before reading it. Then I'll check that the instruction pointer is strictly below endAddress, with the bound half-open. I'm comparing against the loader's entry rather than a fixed size, so the test stays independent of how the compiler lays out functions.